The table code decodes a dBASE header's version byte into a memo kind in two places: the start-up driver choice for DEVUDAZI and the xbase layer. The two lists of byte values can drift apart. If they disagree, the start-up check could pick the wrong driver or delete tag files that belong to the table. One source of truth is wanted for this, with no change in which driver is chosen. The error-box paths and the REORG verification loop should also be shorter and easier to read, with no change in the messages users see.

Today `TREIBERWAHL` reads the first byte of DEVUDAZI.DBF through `memoKindOfTable`. That function has its own switch: 0x83, 0x8B and 0xCB answer 'D'; 0xF5, 0x30, 0x31, 0x32 and 0xFB answer 'F'; anything else, or an unreadable header, answers 0. The xbase layer has a matching switch inside `memoKindFor`, written with the `Version` constants, and it falls back on the driver for unknown bytes. The two tables agree now, assuming the constants have the values the char switch spells out, but nothing keeps them that way. That decision controls whether every tag file of the table is removed at start, so a mismatch would be costly.

I want the byte-to-kind mapping to live once in the memo code as a function that returns an optional `MemoKind`, with nullopt for a version that names no memo file. `memoKindFor` then becomes that lookup with its driver fallback through `value_or`. `memoKindOfTable` returns the same optional, and nullopt also covers a missing name or a failed read. In `TREIBERWAHL`, the FoxPro case compares against `MemoKind::Fpt`. NTX is chosen when a kind is known and it is not Fpt, so both Dbt3 and Dbt4 map to the old 'D'. When the header says nothing, the choice still falls back on whether a DEVUDAZI.DBT exists. I could have kept a char return and simply called the shared function, but the enum comparison removes the magic letters. The empty-name case still takes fd -1 without opening anything, so it returns nullopt as before.

Most failure paths here call `error` and then `return false` on the next line. I make `error` show the box and then answer false, so each of those paths becomes a single return. The `TREIBERWAHL` call returns void and simply ignores the value. The same pattern appears next to this code: `errorBox` gains an optional show flag, and the retry wait becomes a plain global that defaults to a one-second wait. To match, the reorg step hook turns from a function-local static reached through an accessor into a plain namespace-scope `std::function`. `setReorgStepHook` assigns it and `reorgStep` calls it only when it is set. Nothing reads it during static initialisation as far as I can tell, but that still needs a look.

The REORG verification loop has the link-field renumbering inline, with a `break`. I pull the comparison into a `fieldDiffers` lambda. For the link field it still accepts a value in 1..oldCount that is a whole number as a record reference and expects its renumbered value. Every other field is compared raw. The loop guards on `differs.isEmpty()` before calling the lambda, so once a field has been named no further comparisons run. The first differing field is still the one reported, and a "?" from a failed `goTo` or a deleted fresh record still stops the field checks.

The message texts must not change at all. I re-wrap the concatenations carefully, especially the exclusive-open message, where the `kCrLf` order has to stay err, CRLF, CRLF, "Es wurde nichts geändert.".

Tests should pin the mapping for each version byte: each dBASE memo byte maps to Dbt3 or Dbt4, each FoxPro byte to Fpt, and an unknown byte falls back to the driver in `memoKindFor`. At start, a DEVUDAZI.DBT next to a FoxPro-headered table must set DBFCDX, show the box and delete no tags. A table with no readable header must still choose the driver by whether the .DBT is present. A REORG with a link field must still pass verification after sorting and must name the first differing field when one is altered.